The table list's per-table record counts go stale after data changes. After a batch import, a single import, adding a new record or deleting records, the list still shows the old counts. The counts should follow every change so that the list matches what the tables actually hold.

At present the batch-import test checks only the completion message, the rows that land in Alpha and Beta, and that the window closes. It never looks at the count the table list shows beside each table. The other tests had the same gap. The record-editor test even expected the stNumRecords label to stay at "2 records" after a new row was added, and the deletion test expected "3 records" after a delete. So the counts were probably only computed when the list was first filled. I'll have the list refresh its counts after each operation that writes rows.

For the batch test I check all three tables through the shared listedCount helper, which reads column 1 of the matching lbTable item. Alpha should read "3" and Beta "2". Gamma, which got no file, should read "0". That case shows a table the batch never touched still has a correct count and does not fall back to "<not listed>". A refused delete, which changes nothing, should also leave the listed count unchanged.